Choosing which thumbnail helper program to start can only produce a path today. When no helper can be started, the only sign is a later failure to spawn whatever path came back, even an empty one, so there is no place to give a clearer reason. I want the choice to be able to say why no helper can be started, and starting the helper to report that reason without trying to spawn anything. I also want the rule that picks the helper to be testable with a caller-supplied notion of which files count as runnable.

Right now program() caches one filesystem path, picked once by choose(). choose() takes the QUORVEL_THUMBNAILER value and the library folder. It returns the named program when the variable is set and not empty. It returns an empty path when the folder is unknown. Otherwise it returns the build tree's copy only when the installed one is not runnable and the built one is, and the installed path in every other case. It asks a fixed runnable() check directly. start() turns program() into a string and spawns it. Since the result is only a path, a refusal can never carry its own explanation; all that reaches the user is whatever the spawn failure says.

I plan to have choose() and program() return a small Choice that holds the program and a whyNot string. start() checks whyNot first, copies it into its own whyNot and returns false before it makes a socket pair or any spawn attributes. When whyNot is empty, start() spawns choice.program as it does today. I will also hand choose() a Place instead of a bare folder. The header describes Place as the folder with links resolved plus a buildTree flag. The rule itself does not read buildTree yet, but bundling it now means the signature does not have to change again. I considered adding a separate "why not" query beside program(), but that would split one decision across two calls, so I am keeping the reason in the same cached value.

Runnability becomes a std::function argument. program() passes the existing runnable, and tests can pass their own. In every path the rule has today, whyNot stays empty, so behaviour does not change. That includes the empty-folder case, which still returns an empty program and leaves the failure to the spawn, as the existing comment intends. program() now returns a reference to a function-local static, which stays valid for the life of the process.

The header needs to include <functional> and declare both structs. Choice gets a defaulted operator== so tests can compare whole values. The tests change with it: the ordering table compares against Choice{expected} using an access(X_OK) lambda, the build-tree test reads program().program, and the empty-folder test passes an always-true runnable and still expects an empty program.